When files are added to an archive, a path that is a symbolic link is always followed, so its target's contents get archived. Users want the option to store a link as a link, with its target as the entry's data, the way zip -y does. Archives then keep links intact.

Today the update header declares only two writers: WriteNewEntry for data read from an EntrySource and WriteDirectoryEntry for a bare directory header. Neither fits a link. Its payload is the target string, a few bytes already in memory. Routing it through WriteNewEntry would need a file or source to read, and the compression path is not wanted. So I'm declaring WriteLinkEntry next to the directory writer, taking the target as a std::string, and adding the string include. It writes the target as stored data (method 0), encrypted when a password is set.

The writer has to reject an empty or too-long target, and it has to set the CRC and sizes, adding the crypt header size when encrypted. It also keeps the UTF-8 name flag. On the caller side, a link to a directory must not become a directory entry. Link storing should only apply with modern formats and the new VxSetSymlinks switch on. Tests should check that a stored link round-trips to the same target, both plain and encrypted, and that with the switch off links are still followed.